On start-up the main window freezes while the listings and the knowledge base load, and large files make this take a long time. The window should stay responsive during the load and show how far it has come beside the search button. If the user asks to close the window meanwhile, the close should wait until the load finishes rather than be lost or cut the load short.

Today MainForm::StartUp calls m_program.StartUp() straight on the window's thread. The event loop cannot run until it returns, so a shown window does not repaint and gives no sign of progress. The header says a failed start must never write the data files, so a close during loading has to respect m_started. I plan to run the load on a helper thread, using the project's aside-runner, while the window thread keeps ticking and reads the done/total counts from atomics. A close that arrives mid-load has to be recorded, probably in closeEvent, which still needs a look, and then replayed once m_started is set. I'd also decode and index the accepted value lists on the helper thread, so that work does not fall to the window thread at first use.

This needs a progress bar next to Command1 and Label23, plus show and hide helpers that the save path can reuse later. A QProgressBar counts in int, so a total above 1000000000 has to be scaled down. The bar must be hidden again even when the load throws, which a scope guard handles. Tests should check that a close requested during loading happens after the load, that a failed start still writes nothing, and that the bar is gone afterwards.